The HighOrderFilter setters for frequency, gain, Q and order each repeat the same compare, store and rebuild logic. That copy-paste makes the setters harder to maintain, and a future setter could easily get the check or the rebuild slightly wrong. Collapse it into one shared path without changing what any setter does.

Right now setFrequency, setGainDecibels and setQ each convert the float argument to double, return early if it equals the stored member (frequency, gainDb, q), and otherwise assign it and call updateStages. setOrder does the same after clamping with juce::jlimit to the range 0 to maxOrder, but on an int. The only real differences are the field and its type. A double-only helper would not cover order, so I'll write a private member template taking a reference to the field and the new value, declared in the header's private section. Each float setter becomes a one-liner that passes its member and the double-cast value. setOrder passes the clamped value.

Both function arguments must deduce the template parameter to the same type. The explicit (double) casts and jlimit returning int keep that consistent, and order is probably an int member, which I should confirm. Since the template is defined in the .cpp and only used there, no explicit instantiation is needed. Tests should pin down that setting an unchanged value does not rebuild the stages, that a changed value does, and that out-of-range orders are still clamped.